Read requests on a KS pin always complete with STATUS_SUCCESS and the full length, or with STATUS_CANCELLED. A driver that fails a frame (for example, after the board has been surprise-removed) has no way to report that failure to the caller. A failure the driver sets on any frame of a request should become that request's completion status, with no bytes reported. A cancelled request should still complete as cancelled.

Right now ReadRequest::Finished takes only the cancelled flag. Complete() picks STATUS_CANCELLED or STATUS_SUCCESS, and sets Information to length_ unless the request was cancelled. The queue is gaining a per-request status. KsStreamPointerSetStatusCode lets a driver record a failure, and only the first failure it sets is kept. The queue passes that status into Finished(bool, NTSTATUS) from RunDeferred, and I have to match that override. I could let the queue build the final NTSTATUS itself, but cancellation and failure are separate facts. ReadRequest is the right place to decide how they combine.

I'll store the status in an atomic next to cancelled_, since Finished and Complete run on different holders. Cancellation takes precedence over a failure. Information is length_ only when the final status is a success. The header write-back stays as it is, because the API comment promises that headers are still written back on failure. The queue-level test should pin down that the first failure stands, that STATUS_SUCCESS sets nothing, and that another request keeps its own success status.